The journal row that goes with a file's posting is now built by the batch run through a callback on the data module. It reads the rows staged and the document identity from shared module state. Each import attempt should instead carry its own file in hand: its name, its posting record, the rows it posted and its document. The journal row committed with the posting then describes exactly that file, and the staging test should show this.

Today the module exposes a postingRecord std::function that BatchRun installs in its constructor. It builds a JournalEntry from its own inHand_, takes the rows as the difference in rowsStaged, and copies dm_.document, a member that Send clears before each method. That couples the posting statements to whatever the run last set. I am moving the posting record and the document onto the file passed to Import/Send. While the method runs, a scoped pointer holds that file, so JurnalImport fills the posting from staging.rowsOfFile() and the file's document, and it returns nothing when no file or no posting is in hand. The module keeps the name-only Import overload for callers without a journal row.

The RecordingSink test has to follow. It no longer sets a lambda. It builds a FileInHand named r_balance.xml whose PostingRecord carries a two-parameter statement ("SELECT $1::bigint, $2::text" with "0" and a null), and it passes that file to Import. The test should pin down that the server function receives this posting statement, filled from the file.